Today, when a dictionary is already loaded and a new load cannot read the replacement (it is missing, emptied, or the server is down), the host loses the dictionary it was scoring with. Such a failed reload should keep the old dictionary in use, so scoring goes on uninterrupted. The log line should say the new one was not taken.

Right now the library test treats a load of a missing file as a plain failure. It only checks that the report does not count as having read a dictionary. It never checks what happens when a dictionary was already loaded. Once reloads keep the old dictionary, a load of missing.tab over the loaded one reports FILTER_LOAD_KEPT. LoadReadDictionary then has to count KEPT as scoring, and DescribeLoad has to say "not taken (the new dictionary is missing: ...), still scoring with 2 tokens". The old dictionary still scores a.msg at 99.000000.

I want the test to pin down all of that, so I'm adding the KEPT case before the existing missing-file case. That case has to stay a first load, with nothing to keep. So I call UnloadDictionary before it, and then it still reports a load that did not read a dictionary. The same split, between keeping the old dictionary and failing a first load, shows up in the redis test.